Pi and the degrees-per-radian factor live as mutable fields on the global state. Every entry point (start-up, windows, tests, the fuzzer) has to remember to set them first, or conversions silently divide by zero or an unset value. Angle conversions should use a fixed constant that needs no initialisation.

Right now the printing of remarkable points computes its degree factor as 180 / Etat.Pi, and the conjugate-oscillation pressure lambda subtracts Etat.Pi / 2 and scales by 180 / Etat.Pi. Etat.Pi is only correct after someone runs Etat.Pi = 4 * std::atan(1.0). That assignment is scattered across Demarrage, window constructors like GlobiqueIndexeur, CamesConjugueesIndexeur::Charge, test fixtures and the fuzzer's initialiser. Any path that forgets it, or that calls ReinitialiseEtat afterwards, probably leaves Pi at a default value and breaks every angle printed.

I'll switch these uses to std::numbers::pi from <numbers>, a compile-time C++20 constant, rather than hoisting one initialisation into ReinitialiseEtat, which would still leave state to reset. The formulas stay as they are, so the printed values should match. The scattered assignments, the DegresParRadian setup and the test checking DegresParRadian * Pi go away. Whether the fields can leave Etat needs a look at every remaining reader. Existing printing tests should keep passing with the per-fixture Pi setup removed.